The rules about what a KUV file can hold, such as the channel limit and the per-record size limit, currently live inside the file-to-file conversion engine. So does the helper that turns a requested precision into bits dropped. Anything else that produces KUV output, such as converting a stream that is already open or a caller that is not the command-line tool, cannot apply the same refusals with the same explanations without copying them. I want the KUV limits owned by the KUV side, so that every writer refuses the same inputs with the same messages. The conversion engine should keep behaving exactly as it does today.

CheckOutputLimits does two jobs. For WAV it adds kWavHeaderBytes to FramesRemaining times BytesPerFrame and compares the result with kMaxFileBytes. For KUV it checks numChannels against kKuvMaxChannels. It then works out whether an incompressible channel stores 1 or 2 bytes per sample, from sampleSize minus Coder.loss, and refuses when FramesPerBlock times that width plus 8 exceeds kKuvMaxRecordBytes. The refusal message gives the rate and an approximate kHz ceiling. Any other type gets kUnsupportedFileType. The KUV half is knowledge about the KUV format, not about conversion. I am moving it into a CheckKUVLimits that sits with the KUV code and leaving a one-line dispatch here. The header reader is being split the same way, with ReadOpenedHeader for a stream that is already open, so a non-file caller can identify input and check KUV limits without going through ConvertFile.

I keep the WAV check inline because it is a single comparison and nothing else needs it yet. Once the local frames variable is gone, I widen FramesRemaining with std::int64_t{} inline so the multiplication still cannot overflow. CheckKUVLimits has to keep the exact arithmetic and message text: the `<= 8` threshold, the `+ 8` record overhead, the `(kKuvMaxRecordBytes - 8) / stored / 100` figure, and the kUnsupportedFileType code passed to Refuse. It also has to keep the order of the tests, so that the channel count is refused first.

LossForPrecision is leaving the engine's public header and this file. I still need to check its callers and make sure it is reachable wherever they get it from now, because its clamp to sampleSize - 2 must not change. Tests should cover a KUV output with too many channels, a rate just over the record limit at both 8-bit and 16-bit storage, an oversized WAV, and an unknown type. Each should produce the same error code and message as before.